A damaged or hand-edited download list can hold far more "answers seen" on one download than the program ever writes (the program keeps 16 at most). Loading such a list at login should cost about what parsing its XML costs, and grow linearly with its size. The history benchmark only times login and saving today, so nothing measures or guards this. I want it to report how loading a list with tens of thousands of answers seen compares with just reading the XML. I also want a way to run only one of its parts, since each run is slow.

The benchmark builds list files in a folder and times two things. It times login at 10 500 and 50 500 entries, printing parse, add, queue-all and stop-all times and their ratios. It then times repeated atomic saves and loads of one list. Both always run, in that order, and the program exits non-zero if either fails. No case covers the "seen" attribute, whose reader splits the whole string into answers, appends every usable one, and then drops from the front with removeFirst until at most kMaxSeen remain. On a QVector each removeFirst shifts the rest. With tens of thousands of answers that is quadratic work, hidden in a field nobody expects to be large.

The reader is changing to walk the attribute from its end, stop once it has kMaxSeen usable answers, and reverse them. The rest of the string is never split or decoded. I want the benchmark to show this is linear and cheap. Timing the seen list on its own would not say much, because most of the load is reading the XML. So for each size I write a second file from the same document with " seen=" replaced by " note=". The reader passes over that attribute, and the two files differ only in whether the answers are read. If seen_N_load_ms stays close to seen_N_xml_ms as N doubles from 10 000 to 80 000, the answers cost next to nothing.

I build one entry with plausible name, path, url, session and size. I give it N answers with rising lengths and a small rotating set of quoted versions, so percent-encoding and validator parsing are exercised. I produce the document through DownloadHistory::document and write it with DownloadHistory::write, as the tab does. The loading part goes in its own function that returns the median of the rounds. It returns a negative value if the load was broken, did not yield exactly one job, or yielded the wrong number of answers. For the seen file that number is ServerFile::kMaxSeen, and for the plain file it is zero. That way a timing is never printed for a load that silently lost data. Jobs are deleted each round so memory does not pile up.

The replace is a blunt edit. It only works because nothing else in this entry contains " seen=". The url, path and session I choose do not, but anyone changing the entry must keep that true. I print the document size too, so the byte counts behind each timing are on record.

To make the parts runnable alone, I move the login block into its own function beside the save and seen ones. An --only argument is stripped like --rounds, and main runs a part when --only is absent or names it. Login and save keep their order and outputs, with seen after them. An unknown --only value runs nothing and exits zero, which I accept for a bench tool. A trailing --only without a value is left in the arguments and would be taken as the folder, the same as a trailing --rounds today. The header comment needs the new usage and the new seen_<answers>_bytes, _load_ms and _xml_ms keys.

The benchmark itself asserts little: only that each file loads unbroken as one download, the seen one with exactly kMaxSeen answers and the plain one with none. A unit test on the history reader should probably pin more. It should check that an oversized seen attribute yields the newest kMaxSeen usable answers in their original order, skips unusable ones without counting them, and tolerates repeated spaces.